The batch endpoint can return one combined result as NDJSON, CSV, XLSX or TXT, but it cannot give what the desktop program's 按省份导出, 按城市导出 and 按运营商导出 produce: one file per group. A caller who wants the split files has to rebuild them from the rows, and may not match the program byte for byte. The endpoint should accept format=zip with group=province, city or carrier, and optionally files=csv, xlsx or txt (CSV by default). It should return a zip whose entries are exactly the files the program's split export writes. Bad parameters, and a group too large for one Excel sheet, should be refused with a clear reason.

This test suite already checks that the API's whole-list answers match the program. programExports starts the program in-process, answers its file dialog with the list, clicks Command2 to import and Command8 to run the batch, then triggers each export action. The zip output has to be checked against the program in the same way, but through the split actions dcsf, dccs and dcyys instead. I am moving the import-and-run steps into a small importAndRun helper so that programExports and a new programSplit use the same sequence. The two copies then cannot drift apart.

programSplit answers the folder dialog and the format choice, using the choice's own label such as "CSV文件（CSV）". It triggers the action and waits until more than two further dialogs have appeared and the last one is a notify. I take that as the signal that the program has finished writing. It then reads every file in the folder as a name and its bytes. The test checks that the program wrote more than two files and that exactly one name contains "查询失败.". That confirms the sample really splits into several groups and has a failures file, so the comparison is meaningful.

For the zip side, I don't want to trust a reader written in this project, because that would only test the writer against itself. zipEntries writes the body to a temporary file and has python3's zipfile run testzip, which checks every CRC. It then prints each entry's name and base64-encoded bytes as JSON, in archive order. Any failure becomes a single "<failure>" entry carrying the reason. That makes a broken archive show up as a name mismatch rather than a crash.

The comparison sorts both name lists and requires them to be equal, so the zip holds exactly the program's files. CSV and TXT entries must match byte for byte. XLSX entries are written out and compared with the existing workbookDifference, which ignores docProps/core.xml time stamps. The data rows cover three cases: province with no files parameter (CSV by default), city with txt, and carrier with xlsx. Each also checks the Content-Type application/zip header and the Content-Disposition file name (lumivo-province.zip, lumivo-city.zip or lumivo-carrier.zip).

The refusal test gains three rows. format=zip without a group gets a 400 naming "group=province、city 或 carrier". files=ndjson gets a 400 quoting “ndjson”, since neither ndjson nor zip is a valid per-file form. The third row is the edge case I care most about. 1048576 copies of one number stay under the batch limit, but every one of them lands in "北京", one row more than a sheet's 1048575. With files=xlsx that must be refused with 413 and the message that gives both counts, rather than producing a truncated workbook. A whole-list xlsx answer probably has the same ceiling, but per group the check has to run after the lookups, since only then is each group's size known.

Elsewhere, the handler has to parse group and files only when format is zip, and carry them together in an Output passed to run. The lookup loop in produce needs to be shared with a zip path that buffers rows per group before packing them. Whether the zip writer streams or holds the whole archive still needs a look. These tests pin the outcome down either way: same names, same bytes and valid CRCs.